The test that checks every version another program finishes survives our save whole covers only some of the races. It misses a same-length edit between our last look and the rename when the clock's ticks are long. It misses file systems that keep times in whole seconds, or in two-second steps. It also misses a file emptied just before the rename, a file that vanishes at the exchange after a new version arrived, and a kill after the rename followed by the next start's clean-up. These are the cases where an edit is most easily lost, so they should be pinned down.

The test walks a table of named cases. Each case drives an `OtherProgram` at chosen `WriteMoment`s of the save: after the last look, before the late look, after the rename. It then checks that whatever the other program finished is still there. One case already makes file times coarse with `MakeFileTimesCoarse` and edits the first character after the rename. Before every case the loop reloads the user events and resets the coarse times to 0, so no case leaks into the next.

The gaps are the ones where our change detection is weakest. A same-length edit leaves the size unchanged, so only the modification time can betray it. With a long clock tick, the edit can land after the last look and still carry the same time we saw. File systems that store times in whole seconds, or in two-second steps as FAT does, blur the moment around the rename in the same way. Coarse nanosecond ticks do not model that rounding, so I want a separate seam that truncates file times to a given number of whole seconds. Whether that seam exists yet needs a look in the test seams. If it does not, I add it, with 0 meaning off, and reset it next to `MakeFileTimesCoarse(0)` in the per-case setup. Cases for one and two seconds cover both granularities.

The other cases test paths rather than clocks. When the file is emptied between the last look and the rename, there is nothing of the other program's to keep, and the case checks that an empty file does not trip the save. I empty it with a truncating `std::ofstream`, which probably needs the platform text-stream header or something that pulls in the stream type. For the vanished file, the other program replaces the file, then `FailFileCalls` makes the next `ExchangeFiles` fail once with `ENOENT`. The save then has to notice the new version instead of treating the file as gone. Two cases simulate a kill: the other program replaces the file after the last look, or before the late look, and right after the rename I call `RemoveUnfinishedWrites` on the folder item, as the next start would. The clean-up must not throw away the other program's version along with our leftovers.

What the test has to pin down is the same for every case: after the save, the other program's finished version is whole, either in the file or where we keep it aside. These cases only exercise existing behaviour, so if one fails, the fix belongs in the save or clean-up code, not in this test.